The sensor driver tests repeat the same boilerplate everywhere. Capture-area checks spell out a five-element unsigned array type at every comparison. Multi-byte register values are rebuilt by OR-ing shifted reads at each call site. Some getters are read through hand-declared locals. This noise hides what each test asserts. The tests should read compactly and consistently across sensor families, with no change to any checked value.

In the global-shutter window test, AreaOf(s) is compared against a literal typed in full as std::array<uint32_t, 5>. That happens twice: once for the aligned window {8, 992, 8, 800, 0} and once for the halved 2 × 2 readout {0, 1424, 0, 1424, 1}. The Pregius and MT9F tests repeat the same spelling. So I want one shared name for the five-field area, probably declared next to AreaOf in the common test fixture. That needs checking, and it must be the same type AreaOf returns so that EXPECT_EQ still compares element by element. Other options are making AreaOf return a struct or adding a dedicated matcher. Both would touch every consumer. An alias leaves the comparison semantics exactly as they are.

In this file only the literal's type spelling changes. The expected values, the register checks on 0x304C, 0x3020 and 0x3022, and the refused SetCaptureArea(2848, 16, 0, 8, 0) all stay the same. Across the other files, the same cleanup folds byte-assembled FPGA counters into a little-endian helper. Because that helper yields an unsigned value, those literals gain a u suffix.